The comparison-operator check exists as several separate copies, in two anonymous namespaces and as a declared helper beside the index-condition code. There should be one shared definition next to the operator enum so the definitions cannot drift apart. Separately, the evaluator's field node copies the field's name, though the field provider never reads it, so each field evaluation does needless string work.

Right now IsComparison is defined the same way, as eoEQ through eoLE, in an anonymous namespace here, again in the filter preparation code, and a third time as a non-static function declared in the index-condition header. If the enum order ever changes, one copy could be missed. I'll keep a single inline definition right after TExpOperator, with a comment naming the six comparisons, and drop the other copies and the header declaration. The includes need checking so each user already sees the enum header. A range check in the header makes the most sense, because it sits next to the ordering it depends on.

EvaluateField assigns node.FieldName into the scratch token on every call. The TFieldProvider contract should only promise FieldNumber and type, so I'll drop the copy and fix that comment to match. I still need to check every provider to confirm none reads FieldName. A test should evaluate field expressions through a provider and expect unchanged results, and check that IsComparison holds exactly for eoEQ through eoLE.